Call handling lives directly on the phone object today. It is being split out behind an accessor, so callers now reach calls through the phone's call list and not through the phone itself. This call-window test still passes the phone to the loopback call helpers and needs to follow that split so it builds and keeps testing the same behaviour.

This test's helpers, hangUpAll and the call set up in dropOnParked, hand m_f->phone.get() to LoopbackCalls::hangUpAll and LoopbackCalls::talkTo. Other code is moving to go through the call list. The agent info widget now checks ownership with phone->calls()->isOwnCall, and the agent-actions test passes m_phone->calls() to the same helpers. That suggests the LoopbackCalls functions now take the call list rather than the whole phone, so this file no longer compiles as written.

The smallest fix is to pass m_f->phone->calls() in both places and leave the fixture alone. I could move this test onto the new PhoneFixture as the agent-actions test does, but it already has its own ManagerFixture and FakePbx, so I'm keeping that out of scope. Nothing about the behaviour changes. dropOnParked should still get a live call from talkTo, and hangUpAll should still clean up between tests. I should confirm that calls() returns a pointer the helpers accept.